The OpenSSL side of the SM2 sign and verify benchmarks builds its digest context with a private helper that lives only in this benchmark file. The file benchmarks are about to compare SM2 envelope files with OpenSSL's SM2 and SM4-CBC, and they will probably need the same OpenSSL setup: the SM2 default user id, SM3, and sign or verify. Both sets of numbers should rest on one identical baseline, not on two copies that could drift apart. The SM2 benchmarks must behave and measure exactly as they do today.

Today `OpenSslDigestContext` creates an `EVP_MD_CTX` and an `EVP_PKEY_CTX` for the key, sets the id to `kelu::kSM2DefaultUserId` with length 16, and attaches the pkey context with `EVP_MD_CTX_set_pkey_ctx`. It then calls `EVP_DigestSignInit` or `EVP_DigestVerifyInit` with `EVP_sm3()`. Because the pkey context is attached this way, the digest context does not free it. So each caller has to free it through `EVP_MD_CTX_get_pkey_ctx` before `EVP_MD_CTX_free`. That two-step teardown appears twice, in `OpenSslSign` and in the loop of `Sm2VerifyOpenSsl`.

I want the envelope benchmarks to reuse this, so I'm moving the setup into a shared header, `OpenSslSm2Context.h`. I'm pairing it with a matching free function so the ownership detail stays in one place and callers can't leak the pkey context. I could copy the helper into the file benchmark, but then the user id and digest could diverge between the two comparisons, and the awkward free would be repeated a third time. Including the header here and deleting the local helper keeps this file from defining the same thing twice. The header's functions need to be inline, or backed by a source file the build links into both benchmark targets. I still need to check how the benchmark targets are assembled.

Behaviour must not change. Verify still builds and frees a fresh context on every iteration, so context setup stays inside the timed loop as before. Signing is still done once, outside the loop, to produce the signature. The check to pin down is that `Sm2VerifyOpenSsl` never hits "verify failed". That confirms the shared context still uses the same id and SM3, and that OpenSSL-made signatures still verify.